Reading a page's text lines for editing costs more than it should. Today the whole content stream is parsed into a list of operations that stays in memory for the whole read. The page's fonts must be owned per page, so a font object shared by many pages is analysed again for each one. The content is also read a second time to note the codes each font shows. Large or many-page documents should be read in one pass over each page's content, with no full operation list and with font analyses shared across pages. The resulting lines must be exactly the same as now.

Right now `build_text_lines` takes the content, a full `std::vector<ContentOperation>` and a `PageFonts` map that owns its `PageFont` values. `TextLineBuilder` keeps a reference to both and walks the vector in `build()`. It needs the vector after the walk for one reason only: when `close_line` decides whether a line is editable, `span_keeps_graphics_state` looks back over the line's operations from `first_op` to `last_op`. It checks the operator names for "q", "Q" and "cm" to see whether dropping the line would change the graphics state. Because of that single look-back, the caller has to parse and keep every operation of the page.

The look-back only needs one fact per operation: whether it saves, restores or transforms. So I will keep a compact per-operation record of that (a small `StackEffect` enum) and drop the reference to the operation list. The builder then takes operations one at a time through `add` and closes with `finish`. The index passed to `visit` has to stay the operation's position in content order. I take it as the current size of the effects vector before pushing, so `first_op` and `last_op` keep their old meaning and `span_keeps_graphics_state` reads the same positions as before. The depth logic does not change: a Restore at depth zero or a Transform at depth zero still makes the span unsafe.

For fonts, the builder will take `PageFontRefs`, a map from name to `const PageFont*`. That lets a document-wide cache own each analysed font once and have pages point at it. A `font_named` helper returning a pointer or null replaces the three `fonts_.find` sites in `show`, `update_box` and `start_block`. `build_text_lines` keeps its signature. It builds the refs map from the owned `PageFonts`, using `emplace_hint` at the end because the source is already ordered, and feeds the vector through `add`, so existing callers get identical results. The new `read_text_lines` drives the builder from `visit_content_operations` directly. It takes an optional `also` callback, called after the builder has seen each operation, so the code-noting walk can share the read. That is why the other side pulls the q/Q/Tf tracking out into a reusable per-operation step.

While I am in the hot loop, `decode_run` stops collecting a vector of element pointers and stops asking `string_codes` for a vector of codes. A shown string is decoded in place: single bytes for one-byte fonts, big-endian pairs for two-byte fonts. An odd trailing byte is treated as a high byte with a zero low byte, which I believe matches `string_codes`; I should check that against its definition before relying on it. TJ number adjustments keep their handling, including the space inserted for adjustments below -200. Operator comparisons go through `std::string_view`, so each is a length check and a short compare.

Other things to check: the header needs `PageFontRefs`, the `read_text_lines` declaration and `<functional>`/`<map>`. The font cache needs a way to hand out refs before `used_codes` and `space_advance` are final. Those two fields are probably not read by line building, but I should confirm that.

Tests should pin down that `read_text_lines` over a content string gives the same lines as `build_text_lines` over `parse_content_operations` of it. That includes the `editable` flag for lines with a bare "cm", an unmatched "q" or "Q", and a "cm" nested inside q/Q. They should cover a two-byte font with an odd-length string, check that the `also` callback sees every operation once in content order, and check that a show in an unknown font still adds nothing.